The simulator can only replay traffic recorded in its own capture format. Serial traffic recorded with other tools, such as socat -x hex dumps, Sent:/Recv: text logs or jpnevulator dumps, cannot be used. A user should be able to pass one of those files to ridaziv-sim with --import and get the equivalent capture on standard output, so existing recordings can be replayed.

Today this file only drives runReplay: it reads a capture file and serves it. Nothing turns a foreign log into a capture, so I add a small entry point, runImport, next to it. The conversion itself probably belongs in the link library's capture_import (importCapture taking the text and filling a capture string or an error). This file stays a thin driver. It reads the whole file in binary mode into a string, calls the importer, and writes the result to std::cout with a flush. Keeping the parsing out of here lets it be tested without file or stdout plumbing.

Failure follows the header's contract. An unreadable file or an import error prints "ridaziv-sim: cannot read/import …" to stderr and returns 2, and success returns 0. The main option parser returns directly from --import, so no other flags apply. Tests should cover each input format round-tripping through importCapture into a capture that replay accepts, plus a malformed input that yields an error.